The shell layer owns too much. App state, the runtime and the app context live under shell/ and web/, and capture code defines its own context type just to reach the app handle, the shared state and the runtime. Shared application pieces should sit in a common app layer with one context type for every command. The Linux entry point should keep building and wiring the global shortcut as before.

Today the Linux main file includes shell/app_state.h, shell/runtime.h and web/app_context.h. Its global shortcut handler builds a CaptureContext from app, state and runtime and passes it to on_global_shortcut with ShortcutState::Pressed. CaptureContext lives in library/capture.h and holds only those three things. That is exactly what a general command needs, so keeping a capture-only copy duplicates the concept. The capture header now pulls in app/context.h and takes CommandContext everywhere, so this caller has to follow. I'm not keeping a CaptureContext alias, because one name in one place is clearer.

In this file I swap the includes: app/app_state.h and app/runtime.h replace the shell versions, and shell/app_context.h replaces web/app_context.h. Then the handler constructs CommandContext with the same three fields in the same order. The early return when state is empty stays as it is.

Elsewhere, library_store is now reached through a pointer (state->library_store->lock()). Tests construct state with make_app_state. notify_ui_text leaves capture. Probably any other caller of it and of the old headers still needs a look. The global shortcut test should keep pinning the same behaviour. A press saves the clipboard link into the shortcut collection and raises the "已保存剪贴板内容" notice.